When `replidex-cli archive` is given relative folders and writes a list, the list's stored paths to the archived files depend on the folder the command ran in. The list should store absolute paths to the archived files, so that it works when opened from anywhere.

Right now RunArchive passes gameDir and archiveDir to PlanArchive exactly as the user typed them. If those are relative, such as "PuyoF archive", the entries in the list are probably relative too, and they only resolve from the folder the command ran in. Another command already has an AbsolutePath helper for this purpose. It makes the path absolute, normalizes it lexically, and trims trailing delimiters except on the top folder. I'll move that helper into ReplayFiles so archive and relink can share it, rather than copying it. Relink has the same fault with the folder it passes to FindReplayFiles.

I'll make only the inputs to PlanArchive absolute. The error message keeps using gameDir as the user typed it, and the plan comment says the lines still name files below ARCHIVEDIR as before. That is worth keeping, but I still need to check how PlanArchive builds the reported paths. When fs::absolute fails, the helper falls back to the path as given. The test should run archive from a temporary folder with relative arguments. It should then check that every list entry is an absolute path to an existing regular file, and that there are four entries.